Two of our test files each keep their own private class for a throwaway temporary folder. One of them also writes shell scripts into that folder to stand in for programs and counts lines in files there. Several tests also copy the same loop to collect every recorded command from the fake program runner. This duplication should live once in the shared test support, so new tests can reuse it without copying it again.

Today the host test file defines a TempDir that only makes a folder under /tmp with mkdtemp and removes it on destruction. The net-helper test file defines its own TempDir with a different name pattern, plus script(), which writes a "#!/bin/sh" file and chmods it to 0755, and lines(), which counts a file's lines. I'll move one merged version into the shared testing header, in orvane::testing beside FakeAdapters, and both files will pull it in with a using declaration. I'll keep the "orvane-host-test" pattern. The helper tests probably don't depend on the folder's name, but I should check. For permissions I'll use std::filesystem::permissions with owner_all rather than ::chmod, so the header needs no POSIX chmod include. It still needs cstdlib for mkdtemp, plus filesystem and fstream. The scripts only need to run as their owner, so owner-only rwx is enough. I'll also delete the copy constructor and copy assignment, because a copy would remove the folder twice.

The command-collecting loop appears in several AssignTest cases. I'll add all() to the fake runner, returning joined(i) for every recorded command. Each call site then becomes a single assignment, including the one that reuses `got` after clearing it. The existing tests should pass unchanged against the shared versions. That shows script() files still run as programs and all() matches the old loop exactly.